The signal-scope check only looks at signal connections: each must run its slot through qtw::Guarded or say it calls no handler. Event filters and `event` overrides are not checked, yet they also run inside a widget's handling of an event. Some of them call application handlers with no native-handling scope open. The popup's watch hiding the popup, whose OnHide may free the form of the widget about to get the press, is one example. The check should flag every such override that neither opens a scope nor says it calls no handler, and its test should pin this down.

Today the check reports two things: a toolkit signal connection whose slot is neither Guarded nor marked as calling no handler, and a Guarded that opens no scope. An `eventFilter` or `event` override escapes it entirely. That matters because a filter sees a press before the press's widget does. If the filter calls popup->Hide(), or a drop-down's close-up, or drag handlers, or OnHint, the application code can free the very widget whose handling is under way. A native-handling scope is what holds that widget until the event is done. So I want the same rule for overrides: the body opens a TNativeHandlingScope, or a comment just before it says "Calls no handler".

I am keeping the comment convention already used for connections rather than inventing a separate list of exempt classes. That way each exemption carries its reason next to the code. Several filters in the libraries record input, hold repaints back or keep a band raised, and they get such comments. The Dispatcher's `event` gets a longer one beginning "Calls no handler from a widget's handling", so the check probably has to match the phrase as a prefix. The filters that do call handlers, such as the popup and drop-down watches, the drag filter and the hint filter, get a scope.

The test extends the existing sample with one case of each kind:
- A struct-defined `eventFilter` that calls Hide with no scope must be reported as "eventFilter outside".
- An out-of-line `Z::event` calling Fire must be reported as "event outside".
- A filter preceded by the comment must pass.
- A multi-line filter whose body opens the scope must pass, so the check has to read into the body, not just the signature line.
- `B::event`, which only hands off to HandleEvent or the base `event`, must pass. I still need to confirm how the check tells forwarding apart from calling a handler.